Creating an operation while the thread's set is buffering costs more than it should. The pool lock is taken once to allocate the operation and again to add the buffer's reference. This is the hot path of buffered work, so the extra locking matters. Buffered creation should be cheaper, with the same tokens, reference counts, error results and lifecycle log lines, in the same order, as today.

Today CreateOperation calls AllocateOperation, which takes the pool lock. It then writes the Creating line and hands the token out. In buffered mode it then calls pool.Acquire, which takes the lock a second time and writes the Acquiring line, and only then buffers the token. If the caller passed no tokenOut, it releases the creator's reference at the end. The second lock trip buys nothing. Until CreateOperation returns, no other thread can know the fresh token, so nothing can act between the allocation and the acquire, and that Acquire cannot fail in practice.

My plan is to split buffered mode off at the top of CreateOperation. It will call a pool entry that allocates, writes the Creating line, raises the count to 2 and writes the Acquiring line, all under one lock. After that it buffers the token. If tokenOut is given, it writes the token and returns kNoError. Otherwise it returns the result of Release, which leaves only the buffer's reference. The immediate path keeps its current shape: allocate, log, hand the token out, execute, then release if the caller kept nothing. The pool needs a locked allocation helper that both entries share.

Tests should check three things. The log shows Creating before Acquiring with count 2 in buffered mode. The reference count is 2 when the caller takes the token and 1 when it does not. Immediate mode still hands the token out even when execution fails.